The bench's trail pass runs without the occupancy the effect itself uses, so its timings do not match how the effect runs. The bench should record occupancy from its own raw history texture array, the same way the effect does. This keeps its cost numbers honest.

Today OccupancyPass::record takes the history as a const fx::LayeredFrameStore and only reads history.texture() from it, to bind at unit 0 as a GL_TEXTURE_2D_ARRAY. The bench's BenchFloors keeps its history as a plain GLuint array that it made with glGenTextures, not as a LayeredFrameStore. So it cannot call record, and its trail draw has to send the uniforms without occupancy. I could wrap the bench's texture in a LayeredFrameStore. That would force ownership and sizing semantics onto a texture the bench already manages. Taking a GLuint is the smaller contract, because the pass only needs the texture name. The occupancy target stays a LayeredFrameStore, since record binds its layers.

The effect's own callers of record probably need to pass history.texture() now, so they still need a look. In the bench, create records every layer into occupancy_. It fails with an error if the build, vertex array or any layer fails. It also releases occupancy_ in the destructor. A test should check that the bench's occupancy matches what the effect records for the same layer contents.